The host window's SQL pane traps the keyboard. Tab types a tab character instead of moving to the next field, so a keyboard user cannot leave the pane the way they leave any other text field. Tab should move focus forward and Shift+Tab backward, without touching the text. Ctrl+Tab should still insert a literal tab into the statement.

A connection string with a user but no password also just fails when connecting. It should bring up the control's login dialog so the user can type the password, and that answer should open the connection.

Today the SQL pane in THostWindow is a plain QPlainTextEdit named "sqlText" with default settings. Its Tab handling is therefore the widget's own: Tab inserts a tab character, and the focus chain stops there. Ctrl+Tab is not a text key for it. The page widget around the pane probably treats it as "next page", so there is no key that types a tab and leaves the pane alone.

For the pane, setTabChangesFocus(true) is the direct switch: Tab and Shift+Tab then move the focus as in a form's fields. I still need a way to type a tab. I could subclass the edit and override keyPressEvent, but the window already owns the pane, so an event filter installed on SqlText is lighter. It needs no new widget class. The filter has to catch Ctrl+Tab at ShortcutOverride as well as at KeyPress. Otherwise the enclosing tab widget may claim it as a shortcut before the pane sees the key. The filter accepts both event types and inserts "\t" only on the KeyPress, so the character is not typed twice. Every other key passes on to QMainWindow::eventFilter unchanged.

For the login, the control already has a LoginPrompt property. The host just never sets it. I'll add a SetLoginPrompt(bool) on the window that puts VARIANT_TRUE or VARIANT_FALSE through put_LoginPrompt and reports failures through the same Failure helper as the other setters. The program should turn the prompt on when the connection string names a user without a password. That decision belongs in the host options code as a predicate, AsksForPassword, so the program and the test use the same rule. I still need to check how that predicate reads ODBC connection strings with odd spacing or quoting.

The awkward edge in testing the login is that the dialog runs modal inside Connect. Connect won't return until the dialog is answered, so the answer has to come from the event loop. I'll queue a zero-delay single shot before calling Connect. It polls QApplication::activeModalWidget up to 300 times at 10 ms each and checks that the widget's objectName is "LoginDialog". It reads the user from the non-password line edit, types "secret" into the password field (probably the test server's password), and presses Return on the dialog's window handle. If no dialog appears, the callback just returns and the test fails on `asked`, not silently.

The login test should start the Postgres test server through ODBC and first assert that AsksForPassword holds for its connection string. That guards against the helper drifting. It should then pin down that the prompt was shown and that the user field was prefilled with "tessaly". After that, Connect should return no failure, the window should report Connected, and ObjectCount should exceed 10, which proves the password reached the driver.

The Tab test shows the window active and clicks into the pane's viewport, asserting the pane has the keyboard. It selects all with Ctrl+A first, because the pane may already show the empty query's text. It then types "select". Ctrl+Tab must yield exactly "select\t". A plain Tab must move focus away and leave the text as "select\t". Shift+Backtab from whatever widget now has focus must bring focus back to the pane, with the text still unchanged. The test does not assume which widget is next, only that one exists.